Each pluggable engine service (peers, DHT, trackers, torrent lifecycle, engine host) repeats its own static-pointer boilerplate for "use the installed implementation, else the built-in fallback". I want that logic defined once and shared, so the services stay consistent and new ones don't copy it again.

Today PeerService keeps a function-local static pointer behind an anonymous-namespace installed() helper. instance() returns *installed() if it is non-null, otherwise a static NoPeers that does nothing. install() just assigns the pointer. DhtService, TrackerService, TorrentLifecycle and EngineHost each have a copy of the same helper with a different type and fallback. Because the code is duplicated, any fix to one copy has to be made five times.

I'll add a small template header, InstalledService<T>, with get(fallback) and set(pointer), and have every instance()/install() pair call it. A template keyed on the interface type keeps a separate slot per service, unlike one shared registry. Each fallback object stays local to its own file. Behavior must not change: passing nullptr to install() has to restore the fallback, and the pointer should probably still be lazily initialised in a function-local static to avoid static-init-order problems. Tests should check the fallback when nothing is installed, the installed object after set, the fallback again after reset to null, and that installing one service leaves the others alone.